Report and screen titles should carry the year of the election that each board actually holds. That year is in the election's own name in its control table. Today the title probably does not follow the board that is open. Trailing spaces must not show up in the title, and a name with no year should still give a sensible title.

When the internal base opens, AbrirBaseInterna loads the board's lookups, such as comarcas by name, but it never reads the election names kept in JCONTR.NOMELE. Whatever titles the screens and reports, including DameNombreEleccion, the trace printout and the quotient table, cannot take the year from the board that is open. I load the names into a map keyed by TIPELE when the base opens. A forward-only SELECT of Max(NOMELE) grouped by TIPELE, skipping NULLs, gives one name per election type. I trim each name so that trailing spaces do not carry over. I clear the map first so that reopening another board leaves no stale names behind.

The title code then has to take the year from the map. When the name has no year, it probably falls back to a default such as 2011, but that still needs a look. A test should open separate boards whose NOMELE is "… 2018", "… 2022  " and "… " with no year. It should check that the trace heading, the quotient table and DameNombreEleccion each read "Elecciones Autonómicas" with the right year.